When root rewrites a run log that belongs to another user, the new log briefly lets people in who could not get into the old one. Once it has been handed to the old owner, its owner-only bits let that owner read and write it, even when the old log was 0400 or 0060, or when an ACL kept a named user to reading. Another user of the folder can also swap the temporary log for a link or a file of their own before it is put in place. The rewrite then acts on that file instead. At no step should anyone gain access beyond what the old log allowed. A swapped temporary log must never be put in place: the old log and its records stay, the outside file stays unchanged, and the failure report says "another user of its folder replaced the file this run wrote".

Today `KeepAccess` takes the temporary log's path. It calls `chown`, `stat`, `removexattr` and `chmod` on that name, and the `setAttribute` hook has the `setxattr` signature. Its comment says the file is "its owner's alone meanwhile, whoever that is". That is where the gap is. After the `chown` to the old owner, the run's owner-only bits now apply to that owner. The owner of a 0400 log can then append, and the owner of a 0060 log can read and write, until the old bits or ACL arrive. Every step also resolves the name again, so whoever can write to the folder can replace what the name points to between steps.

I'll have the whole hand-over work on the open descriptor. First `fchmod(fd, 0)`, so nobody has any permission bit while ownership changes. Then `fchown`, `fstat`, `fremovexattr`, and finally the old bits or ACL through `fsetxattr`. Starting with mode 0 is simpler than computing an intersection of old and current rights at each step. With a descriptor, a name swapped under us no longer redirects a `chown` onto root's file. The rename still goes by name, so before it the file at the temporary name probably has to be checked against the descriptor. If they differ, the run fails with the "replaced" message and the old log is left alone. The writing side is moving onto descriptors as well: `NewFile` and `DescriptorBuffer` replace `SafeFile` and the local `TemporaryFile`. Other callers of `KeepAccess` and of the old hook signature still need a look.

Because the hook changes to `(int fd, const char* name, ...)`, the existing tests need adjusting. `RewriteKeepsWhoMayUseTheLog` swaps in an EPERM lambda of the new shape and restores `&::fsetxattr`. `RewriteLetsNoOneIntoTheNewLog` used the path the hook received to probe the file. Now it makes one static `std::function` probe that finds the temporary log through `TemporaryLog` and uses it both as `beforeRewriteRenamed` and inside the `setAttribute` lambda. It still expects one or two zero results depending on whether the case has an ACL.

For the window itself I'll use a test hook, `Utility::FileAccess::afterEachStep`, which is called after each step of `KeepAccess`. As root, a new test sets a log to owner 2001 and group 3001 in three cases: 0400, 0060, and 0640 with an ACL that keeps user 2007 to reading. Before the rewrite it checks what each user may open the old log for, as a bitmask: 4 for read, 2 for append, and 8 when the child process cannot switch to that user. After every step it forks as 2001, as 2006 in group 3001, and as 2007 in group 4001. Any bit beyond what the old log allowed is recorded with its step number. The test expects at least three steps, no excess, the old contents carried over, and the same owner, mode, ACL and owner access afterwards.

The swap test runs with and without root, and only changes the log's owner when it is root. In `beforeRewriteRenamed` it unlinks the temporary log and puts either a symlink to a 0600 file outside the folder, or a fresh file held open, in its place. It expects a `FileIOError` naming the log, `WriteFailed`, and the replacement wording in `FailureReport`. It also expects the old records to be intact and the outside file to keep its content, owner and 0600 mode, checked with `lstat`. The held file must have size zero, so nothing was written through the swapped-in name. Between cases the test clears out every leftover name except the log.

Among the edge cases, the 0060 log shows that the owner must be locked out entirely, not just kept to reading. In the ACL case the named user must not get write access before the mask is set.